When a button in one of the modal dialogs (edit track, setup, directory selection, import tracks, import info) runs a form handler and that handler fails, nothing catches the failure at the dialog, so it goes wherever the Qt event loop sends it. Such failures should be handled in one consistent way for every dialog, and the dialog should stay usable and show the form's current state afterwards.

Right now each dialog derives straight from QDialog and wires its buttons and list signals directly to the form's handlers, for example form_.OkBtnClick() or form_.AddPathClick(). In QtDialogs, ShowModal just builds the view with the form and parent and calls exec(). No handler call goes through any guard, so a failure is dealt with, if at all, by whatever is outside. I plan to give the views a common FormView base that takes a HandlerGuard and offers guarded(), and to wrap every handler call in it. QtDialogs then passes *guard_ into ShowModal, which hands it to each view's constructor. That seems better than try/catch blocks in every lambda, because the policy sits in one place.

Some details need care. Texts copied into the form before a handler goes inside the same guarded block. In TImportTracks, run() must still call showTexts() after a failed handler so the controls match what the form holds. The reject() overrides need guarding as well. Each view's header and constructor change. FormView probably keeps the fixed-size dialog flags; I need to check that. A test should show that a throwing handler is reported through the guard, the dialog stays open, and its fields show the form's state.